Devices can send their own SQL through RetornaSelect (for example with PESQUISA_CAMPO_DINAMICO_VENDA, where the device writes the whole statement). Today nothing caps how long such a statement runs or how many bytes of rows it reads, so one bad query from a handheld can tie up a connection and server memory. Operators should be able to cap both, with reasonable defaults, through TEMPO_CONSULTA_DISPOSITIVO_MS and LIMITE_CONSULTA_DISPOSITIVO_BYTES in the settings file. The set of named queries also needs to grow beyond the single entry kept in this file.

Right now this file holds the whole named-query catalogue: a local kNamedQueries table with one entry, PESQUISA_CAMPO_DINAMICO_VENDA, which returns vOutrasInformacoes unchanged, and a NamedQueries() accessor over it. BuildNamedQuery turns "NULL" arguments into empty strings and scans kNamedQueries for a key equal to vTipo. The free server::RetornaSelect then logs the module, runs the statement with QueryReadOnly and wraps the rows as dataset "QSQL". Nothing around that read limits its duration or its size.

I want the limit applied where the remote call enters, not inside the free function, so the free function stays easy to call from tests and the benchmark. I will add TServerMethods1::RetornaSelect in this file. It builds the ParameterReader from Checa_Parametro and takes a db::ScopedReadLimits from DmDados.settings.device_query_time and device_query_bytes. It then delegates with *FDConnection and DmDados.log(). Because the guard is a local that lives across the whole delegated call, the query and the JSON building both run under it, and the limits drop when the method returns. The header needs the member declaration. Settings needs the two fields: defaults of 10,000 ms and 16 MiB, bounds 100 to 3,600,000 ms and 1024 to 2^31 bytes.

The catalogue will hold more keys, for example the dashboard ones the benchmark calls, so I will take the table out of this file. BuildNamedQuery will loop over NamedQueries() instead of the local array. The table and the accessor then need to live in another file, probably next to the other query builders, and that file still needs a look. Tests should pin down three things. A statement that runs past the time limit, or reads past the byte limit, fails instead of returning rows. Out-of-range setting values are rejected. PESQUISA_CAMPO_DINAMICO_VENDA still resolves through NamedQueries() after the move.